The function that picks an entry's main action button sets the button's look with bare numbers: 0 for Update, 1 for Install and "Up to date" when installable, 2 for Versions, Uninstall and "Up to date" with nothing to do. A reader cannot tell what each number means, and a renumbering in the widget code could quietly restyle buttons. Each choice should name the look it means, and every button should keep the look it has today.

Right now `main_action` returns a `MainAction` built from a label, a small integer look, an action and an enabled flag. Update gets 0, Install and the installable manager "Up to date" get 1, and Versions, Uninstall and the manager "Up to date" with nothing to do get 2. That integer is a private agreement with whatever code draws the button. From the lines that use them, 0 seems to be the strong, highlighted look for updates, 1 the plain filled look, and 2 a quiet secondary look. I name them kAccentLook, kFilledLook and kQuietLook and pull them in through using-declarations from widgets::action next to the existing events:: ones, so every return reads as intent.

I prefer named constants owned by the widget side over a local enum or comments here. The renderer is what reads the value, so it should define the meanings, and this code should just refer to them. I still need to check that widgets::action declares the three constants with the values 0, 1 and 2, and that their type converts to the look field of `MainAction` without a narrowing warning inside the braced returns. Nothing about behaviour should change: labels, actions and the `idle`/`false` enabled values stay as they are. A test should pin each EntryState, for both manager and non-manager entries and for the side-copies Versions case, to its label and its named look.